Loading a large file into the table is slow. Every cell placed during the load is announced on its own, and each announcement is handled by the view, both headers and the table's cell-change handling, so most of the load time goes to that bookkeeping. I want large loads to be fast. Anything that watches the table's model, such as the view or a proxy, must still learn of every loaded cell. The table's content-extent notice must still fire once, including when A1 stays empty, and not at all when the file holds only blanks.

Right now `fillTable` clears the contents and walks the rows. It skips blank text and calls `setItem` for every other cell. A formula cell is placed empty and queued for `evaluateFormulas`. Each `setItem` makes the model emit its own change signal, and the view, the headers and the cell-change handler all answer it. That per-cell round trip is the cost I want to remove.

I plan to hold a `QSignalBlocker` on `table.model()` for the placement loop, then emit one `dataChanged` over the rectangle from (0,0) to (rowNum-1, colNum-1). That keeps external observers of the model informed, which blocking the widget's own signals would not. A sorting table is the exception. Its items move as they arrive, so a single rectangle would not describe where they ended up. When `isSortingEnabled()` is true I pass a null object to the blocker and skip the bulk emit, keeping the per-item signals.

A `placed` flag tracks whether any non-blank cell was set. A blanks-only file then emits nothing, and I never build an index from a zero row count. Before the bulk emit I call `_max_content_pos()`. Its exact behaviour still needs a look, but the table probably reports its content extent in response to the bulk change, so the extent notice goes out once. `evaluateFormulas` runs after the blocker's scope ends, so formula results are announced the usual way.

A test should pin down several things. Every non-null item must fall inside some `dataChanged` range, and no message boxes may appear. The table's signal log must hold exactly one extent entry, for example contents(2,2) when A1 is empty, and none for blanks only. The test should also cover a formula row.